The project has to build with a C++17 compiler, but a few result-returning functions use C++20 designated initializers and fail to compile. Writing the integrity list and reading the setup record should build and behave as before. Their success and error results must not change.

writeIntegrityList builds its IntegrityListWrite results with designated initializers: `.error` when writeFile fails, `.error = GetLastError()` when MoveFileA fails, and `.name` on success. C++17 has no designated initializers, so I'll use positional aggregate initialization. That relies on member order. The name member comes first, probably an optional string, and error comes second. The error paths therefore become `{std::nullopt, ...}` and the success path becomes `{std::move(name)}`, which leaves error value-initialized, the same as before. The risk is that a later reordering of IntegrityListWrite could silently swap meanings if the types convert, so I'll check the struct declaration.

readSetupRecord has the same issue. There I'd rather default-construct the result and assign `whole` afterwards, because that doesn't depend on member order. Other designated initializers elsewhere in the project still need a search. A test should pin each path: a failed write reports its error with no name, a failed move reports the last-error code, and success returns the name with an empty error.